Reading a whole file today opens and reads whatever the path names. A FIFO with no writer can hang at open, /dev/zero reads forever, and a huge file is pulled entirely into memory. Callers need a read that takes only regular files, with symlinks followed, up to a size limit, and that says plainly why it refused.

Right now `read_file` opens the path with plain `O_RDONLY` on POSIX and with `FILE_ATTRIBUTE_NORMAL` on Windows, then loops on read until it hits end of file. It never checks what it opened. A FIFO without a writer blocks in open, a character device like /dev/zero never ends, and a folder only fails with whatever error the system gives. I'm replacing it with a function that takes `max_bytes` and returns a structured error. The error says whether the cause was a system failure (with the code), a non-regular file (folder, pipe, device, other), or a file over the limit. That lets callers report "that's a pipe" instead of a raw errno.

I check the type on the open handle, not with a separate stat first, so a path swapped between the check and the open can't slip through. On POSIX that means opening with `O_NONBLOCK` so the FIFO open returns at once, plus `O_NOCTTY` so a terminal doesn't become the controlling one, then calling `fstat`. On Windows I use `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, then `GetFileType` and the attribute bits. The size can change after the check, so the read loop asks for at most `max_bytes` + 1 bytes and treats that extra byte as "too large". The old callers will need updating; I haven't traced them yet. A test should cover: exact limit, one under, symlink, missing file, folder, a writerless FIFO (run on a thread with a timeout), /dev/zero and /dev/null.